When a block is read through a link and the end of the file cuts its id, or the link leads exactly to the end (an MDF 3 link can), the reader reports only a generic end-of-stream failure. It should report a bad link target, naming the block kinds the link allows.

Today ReadCheckedHeader3 and ReadCheckedHeader4 call ThrowShortRead with "End of stream reached (EOF)." as soon as fewer than 2 or 4 id bytes arrive, even when kinds says the block was reached through a link. ReadLinkedKind already throws a LinkTargetError for an id the end cuts, but only when the end lies strictly after the position. A link that lands on the end itself falls through to the plain short read. I will declare a ThrowIdCutOff member on MdfBlock and call it from both header readers whenever fewer id bytes arrive and kinds is set. It throws the same kind of LinkTargetError, probably so that the block holding the link can name itself and the link. I will move the end lookup and the message into shared helpers so both places word it the same way. The message says "cut off by" when the position lies before the end and "past the end" when it does not.

For the edge cases: if file_position_ is not above zero, or the stream cannot report its end, there is no place to name, so I fall back to ThrowShortRead. Reads made without kinds keep the old path. Tests should check three things. An MDF 3 link pointing at the end gives the "past the end" wording. A truncated id gives the "cut off" wording. A read without kinds still gives the plain end-of-stream error.